Exporting a block with many references is slower than it should be. For every reference, collecting attributes reopens the block record, walks all its attribute definitions again and case-folds every definition tag again, even though an export only reads the drawing and the definitions cannot change midway. On drawings with thousands of references to the same few blocks, that repeated work adds up. Exports should read each block's definitions once and reuse them for its other references. The attribute lists produced must stay exactly the same, and callers outside an export must keep today's behaviour.

Right now CollectAttributes appends the block's definitions straight into the caller's list through AppendDefinitions, using blockReference->blockTableRecord(). If that fails it truncates the list back to where it started. Then it folds each new definition's tag into a local folded_tags vector and matches each opened attribute's folded tag against it. Only the first `definitions` opened attributes are matched; later ones belong to removed definitions. All of this happens per reference. The export loop in ExportBlockName calls it once per reference of the same block, so the block record open, the definition walk and the tag folding all repeat for every reference.

The cache has to be keyed by block record id, not block name. Dynamic blocks' anonymous variants are separate records with their own definitions, and the test comment stresses that they get their own lists. I also can't let a cache persist globally, because outside an export the definitions may be edited between calls. So I'm scoping it: an RAII guard, AttributeDefinitionsReuse, that lives for the export loop and owns an unordered_map from AcDbObjectId to a small Definitions record. That record holds a read flag, the AttInfo list and the folded tags. Only the outermost guard allocates and frees the map, so nesting one inside another changes nothing. Everything is main-thread, which matches the existing contract, so a plain global pointer is enough. Without a guard, CollectAttributes reads the definitions fresh each call, as it does now.

I'm folding the tags inside ReadDefinitions so they are cached too. CollectAttributes then copies the cached list onto the end of the caller's list and matches against the cached tags. A failed read is cached as well, so a broken record fails fast for every reference and returns false with the list untouched. The old code truncated a partial append; with a separate Definitions buffer there is nothing to undo. I use try_emplace and fill the entry only when it is newly added. If the attribute iterator is null, the call still returns true with the definitions appended, as before. The comparison stays strictly below the definition count, now called `count`.

Besides the header declaration, ExportBlockName needs the guard placed just before its ExportOne loop, and it now includes the attributes header. Filtering happens before the guard is created, and that is fine.

The test should run the existing ezdxf comparison twice for every reference: once without reuse and once under a guard. Both passes must give identical lists. The counters should be bumped only on the first pass so their expectations don't double. This shows the cache gives the same lists as a fresh read, including when separate block records (such as dynamic blocks' anonymous variants) appear in one drawing.